When the screen edge goes solid or blinks, the gradient window jumps in front of the countdown pill and the remaining-time display is covered. The countdown pills should stay visible above the gradient during both the solid and blink effects, so the user can still read the time.

Right now, in both makeSolid and triggerBlink, I call window->raise() on each gradient window after starting its fade. A gradient window that shows gets mapped on top, so it ends up stacked above the countdown pills that live in countdownWindows. Raising the gradient explicitly only makes this worse. The pills are what must stay readable, so the fix is to stop raising the gradient windows and raise the pills instead, once the loop is done.

Lowering the gradient windows would be an option, but "stay on top" is a property of the pills, so I raise those. I only raise pills that are already visible, because calling raise() on a hidden pill would be pointless and could also disturb the stacking order. I put the loop in a small helper in the anonymous namespace and call it from both paths. A test should check that after makeSolid and after triggerBlink, a visible pill sits above the gradient window on its screen, and that hidden pills stay hidden.